Forwarding to peers does not really use ICP or CARP today. The route is chosen under the section's read lock without ever waiting on the network, so configured ICP parents and siblings are never queried and their replies cannot influence the choice. Peer selection should ask ICP peers and score them by their answers (sibling HIT, then parent HIT, then parent MISS). A peer that does not answer should be left alone for a while, and CARP should pick by hash. Peer statuses must stay correct while the rules are reloaded, because an unanswering peer must not cause a healthy peer to be marked down.

Right now `forward_do` takes the read lock, walks the rules into candidates and calls `proxy_select` with the lock still held, and `proxy_select` reports back a best priority for the caller to log afterwards. Its comment promises it never waits on the network. Each `Forward` already has a mutable `status` guarded by a peer-status mutex, but nothing sends a query. The ICP port and type on a rule therefore have no effect on routing. Implementing that means a UDP exchange that can block for up to the ICP time-out, and that wait cannot happen while the section lock is held.

The approach I'm taking is to make the compiled rules an immutable `ForwardRules` shared pointer. A request takes the list under the lock, releases the lock, and runs the exchange against its own copy. Any status it writes lands in the list it took. I prefer this to doing the exchange under the read lock or copying statuses across rebuilds, because `update()` can then swap in a new list without waiting for requests. A status from a stale exchange cannot reach a peer of the new list either. A rebuilt list starts with every peer up.

Most of the work is in the tests, which need real peers. I'll write a small responder that binds a UDP socket on a loopback address such as 127.0.0.2 with an ephemeral port. It counts queries and answers with a fixed opcode, or stays silent when the opcode is -1. The reply reuses the query's first 20 header bytes with the opcode and length rewritten, then the URL echoed from offset 24. Its thread polls every 20 ms so it can be joined quickly. The fixture also needs a rule's ICP port, which goes into field 9. It needs a `CacheSection` installed as `cache_section` so the ICP time-out can be set per test, and it restores the previous one on teardown.

I'll pin the scoring with a table of cases. A parent HIT beats a parent MISS. A parent MISS beats a parent without ICP. A sibling HIT beats a parent HIT. A sibling MISS alone goes direct, but it still leaves room for a parent without ICP (`PEER_DEFAULT_PARENT`). ERR and DENIED replies score nothing. A silent parent gives a direct route, gets marked down, and produces exactly one "no ICP response received from" log line. Each case also checks that only ICP peers were queried, and the access-log peer code when a peer is chosen. For down peers, the test checks that a marked peer is not askable at 0, 29 or -5 seconds after its failure and becomes askable again at `ICP_PEER_DOWN_SECS`, with its status cleared first. An end-to-end case shows the silent peer queried once across three requests. CONNECT asks nobody and falls to the rule without ICP.

CARP gets fixed hash vectors, including a URL with bytes above 127, which must count as signed. It also gets a range check on the modulus and a walk over 60 URLs. That walk compares the chosen peer against the highest hash, and expects a direct route when the proxy's own name scores at least as high. It also expects both outcomes to occur, `CONN_PEER_SELECTED` and `PEER_CARP` on peer routes, and CONNECT to stay direct. On URL length, the prefix "http://origin.test/" is 19 characters, so a URL of 1024 characters must send no query, log nothing and mark no one down, while a URL of 1023 still gets a query.

Last, a concurrency test runs eight threads of requests while the main loop rebuilds the rules every few milliseconds. The rebuilds alternate between a list whose peer is silent and one whose peer answers HIT. Every answering list must end with status 0. At least one silent list must show a down status, and the answering peer must have been queried, which proves exchanges ran on both kinds of list. The header comments for `forward_do` and `proxy_select` need rewriting to state that the exchange can block with no lock held.